The geodesy header hard-codes its version as 1.2.0, separately from the version of vorda, the package it ships in. The two can drift apart. The library's version, both the macros and what geodesy_version() reports, should always match the package's version so consumers can rely on it.

Right now the public header defines GEODESY_VERSION_MAJOR, _MINOR and _PATCH as literals 1, 2, 0. The comment on geodesy_version() even quotes "1.2.0". Nothing ties these to vorda's version, so every release bump needs a hand edit here, and a missed one ships a wrong version. I want the numbers to come from one source. So the header will include a generated geodesy/version.h that the build probably fills in from the project version. I'll keep the macro names so existing users compile unchanged. I'll also reword the geodesy_version() comment so it points at the numbers in version.h that the library was built with, instead of a literal string.

The build has to generate and install version.h next to the other headers. That still needs a look. The consumer test should compare geodesy_version() with the package version it is handed. It should also check, via dl_iterate_phdr, whether it runs against the shared or the static library, so both install variants get exercised.